The mesh-handle tests state the same kind of check many times over. The id-counter test compares each object id in its own line and resets each held handle in its own line. The turning test builds the expected front direction once and then repeats the same pair of near-comparisons for the turner, the frame turner and the looker. I want these tests tighter: group the id expectations so a failure shows the whole sequence at once, and check the three turned handles in one pass. Coverage and tolerances must not change.

The id test creates handles a, b and c (c with a related id of 3). It expects ids 0, 1 and 2 and a related id of 3, each in its own EXPECT_EQ. After the counter is moved near the top of its range, it expects e, f, g and h to get 0xFFFFFFFE, 0xFFFFFFFF, 1 and 4, again one line each. Then it resets seven unique_ptrs one by one and checks that GetObjectIdsInUse is back to the saved count. If one id in a sequence fails, the output shows a single mismatched number without the others, and it is hard to tell whether the whole allocation shifted by one or only that id was wrong.

I'll compare each group as a vector of uint32_t: actual {a, b, c ids, c's related id} against {0, 1, 2, 3}, and {e, f, g, h} against {0xFFFFFFFEu, 0xFFFFFFFFu, 1, 4}. A failure then prints both sequences side by side. Each vector needs extra parentheses, because the commas inside braces would otherwise split the macro arguments. The literals convert to uint32_t cleanly, and 0xFFFFFFFFu fits. I'll check that std::vector is included in this file, or comes in through the test headers.

Order matters in the id test. The b.reset() and the creation of d happen after the first group is read, so the values must be read first. Since the grouped comparison sits where the old lines were, nothing moves. The teardown becomes a loop over an initializer list of pointers to the seven unique_ptrs (a, c, d, e, f, g, h), resetting each. b was already reset, so leaving it out matches what the test does now. The in-use check after the loop stays as it is, and so does the final ResetObjectIdCounter(100).

In the turning test, "wide" sits at (5, 0, -10). Three fresh handles turn toward it: turner through TurnToward, frameTurner through TurnTowardFrame on wide's frame, and looker through LookAt with kLookUpright. Each then checks its front's x and z against the normalized (5, −10)/√125 within 1e-5. Today the handles are declared in separate sections, and one front variable is reused across them. I'll declare all three together after wide is positioned and do the three turns one after another. These handles are independent of each other, so the order of the calls is not important. A loop over const Handle pointers then reads each front and checks x against 5/√125 and z against −10/√125, with the same 1e-5 tolerance. GetFront has to be callable on a const Handle for this to compile; it probably is, but I'll confirm. The three comments merge into one that still says LookAt leaves the model's front (−Z) on the target.

I considered a value-parameterized test for the turning cases. That would mean splitting the setup and naming each variant, which is too heavy for three calls in one function, so a plain loop is enough. Without a message on the EXPECT_NEAR, a failure inside the loop won't say which handle failed. That is acceptable, and I could stream a label later if needed.

What the tests must still pin down: ids count up from 0 and a freed id is not handed out again right away. Once the counter wraps past 0xFFFFFFFF, the next handles get the lowest free ids, 1 and then 4. Releasing everything brings the in-use count back to where it started. All three turning paths must end with the front on the target direction within 1e-5. Nothing checked today should be dropped.